Lobby code recomputes a name's skeleton from the session or room name each time it needs the map key. It does this on lookups, removals, member searches and consistency checks. That is repeated work on hot paths, and it leaves room for the stored key and the recomputed one to drift apart. Each session and room should carry the key it is filed under, and that key should be used everywhere.

Today sessions_ and rooms_ are keyed by names::skeleton of the name. Yet endSession, leaveRoom, sessionProblem, roomProblem, memberNamed and the already-logged-in check in login all call skeleton again on the stored name. memberNamed does it once per member. The skeleton is already computed at the point of filing. In login it is computed for the find, in restore for the duplicate check, and in createRoom and restoreRoom as the key. So I'll keep it on the struct as filedAs and pass it into createSession instead of having it recompute the key. Names never change after creation, so the cached value stays valid.

endSession copies filedAs before erasing, so the argument to erase does not refer into the session object itself. consistencyProblem should check both that the key equals a fresh skeleton of the name and that it equals filedAs. That way any mismatch surfaces. Tests should pin that sessions and rooms are still found, removed and matched by confusable names as before, and that restored sessions and rooms get filedAs set.